In the live-start test, noSilenceBeforeTheFirstSound skips itself whenever the output opens no sound device. A real failure to open a device on the test services' sound server therefore passes quietly. The test should fail in that case. It should skip only when that sound server is absent.

Right now noSilenceBeforeTheFirstSound opens the output and looks for a QAudioOutput child. If it finds none, it calls QSKIP with "no sound device: the null output hands nothing to a device". That check mixes up two cases. A machine with no sound server at all is a fair reason to skip. A run under the test services, where PulseAudio has a sink, is not: there a missing device means the output broke. I decide which case applies up front, from the environment, by skipping when PULSE_SERVER is empty, before the output is opened. After open(), a missing device becomes a QVERIFY2 failure with a message that says the sound server has a sink.

The rest of the test stays the same: elapsedUSecs must reach 500000 within 10000 ms while processedUSecs stays 0. One edge case is a PULSE_SERVER set to a server that has no sink. The test then fails, which I accept, because with-services is what it expects. Skips like this one that hide real failures probably exist in other suites too, and they need the same pass.